Placing records now keep a SHA-256 digest as 64 hex digits, and comparing a copy against its placed file means hashing the whole file with SHA-256. We want a lighter 64-bit content hash instead. Whole-file hashing needs one shared way to read a file of any size in pieces, so the read loop is not copied for each digest.

Today sha256File opens the file, reads it in 64 KiB pieces with readAt at a running offset, feeds each piece to Sha256::update, and closes it. It fails on a negative read and stops cleanly on zero. A second whole-file hash is about to join it: the placing record and stillplaced will compare a 64-bit content hash instead of the digest. Copying that loop again would be needless, so I am moving it into the files module next to readWholeFile as a reader that hands each piece to a caller-supplied std::function. The header then needs <functional>.

sha256File becomes a thin wrapper, and the content-hash file function probably uses the same reader. The result must match what it does now. It returns false when the open fails, or when a read returns a negative count. It returns true on end of file, and the file is always closed. Tests should check that a file's hash matches the hash of its bytes in memory, and that a missing file fails with lastError ENOENT. The content hash should also give the same result however its input is split into pieces.